On machines without a graphics card, the raster presenter scales the 16-bit back buffer into the window's 32-bit image on the CPU, and that scaling is the whole cost of presenting. Today every frame rewrites every window pixel, including the black bars and the parts of the picture that did not change, so a full-screen 1080p window spends far more time per frame than it needs to. I want that present to be much cheaper, while still producing exactly the same nearest-pixel, letterboxed output. I also want it testable and measurable on its own, without an X server.

Today `RasterPresenter::ScaleInto` does everything inline. It refuses anything but a 16-bit source or a 32-bit RGB32/ARGB32 canvas and returns false, which makes `Present` fall back to a QPainter fill and draw. It converts the logical target to device pixels with the canvas's devicePixelRatio. It builds a 65536-entry table mapping 5-5-5 or 5-6-5 values to 0xFFrrggbb, and it caches a column index table keyed on the destination rect. Then it walks every row up to the smaller of the canvas size and `area * dpr`. Rows outside the target and the side margins are filled with black. A row whose source row matches the previous one is memcpy'd, and every other row goes through the table one pixel at a time. So the bars are repainted each frame, and every visible pixel is looked up again even when the emulated picture hasn't changed.

The fix has two parts. The first is to stop redoing work that is already in the window image: bars painted once stay painted, and only the parts of the picture that changed need converting again. The second is to make the conversion itself vectorisable. Both need state that outlives one call, such as what was last drawn, into which image, and at what target. That state is awkward inside the presenter and cannot be tested there without a real backing store. So I am moving the scaling into its own class in `platform/raster_scaler.h`, which takes a QImage, a device-pixel rect and a `PresentImage`. The presenter keeps only the logical-to-device conversion and holds the scaler as a member in place of `lut_`, `lut565_`, `columns_` and `columnsFor_`. I'm not reaching for pixman or QPainter's scaled drawImage. The existing comment says the cost is the point, and a benchmark should compare our scaler against pixman's nearest filter and a plain memcpy of a 1920×1080 image. That way the choice rests on numbers rather than assumption.

The signature loses `area`. The old code bounded its loops by both `area * dpr` and the canvas size. After this, the scaler probably bounds by the canvas alone, since the backing store's image is the window. I should check that the backing store isn't larger than the area in a way that would leave stale pixels. The fallback QPainter path still uses `area` for its fill, so `Present` keeps computing it.

Caching creates new edge cases. A resize or a new backing store hands us a fresh QImage whose bars are garbage, so the scaler must notice a different image or a different dest and repaint everything. The same applies when the pixel format flips between 5-5-5 and 5-6-5, which is decided, as before, by `RedMask != 0x7C00`. The dest can hang off the window on any side, including a negative origin. A source can also be narrower than one vector, so the scalar tail has to cover whole rows. The column and row mapping must stay exactly `min(w-1, (x - left) * w / W)`, so that clipping never shifts the sampling.

Every other rule stays the same. Unsupported formats or an empty target must still return false so the QPainter path takes over. The build also needs the new source, a unit test target and a benchmark target, with pixman optional behind a define.

The test should check the scaler against the plain rule pixel by pixel over the whole canvas. Inside dest, each pixel should be the widened source pixel, and outside it should be opaque black. Cases should include letterboxing, a dest reaching outside the window, a one-to-one picture smaller than a vector, and a shrink, all in both 5-6-5 and 5-5-5. The test should then repeat with the same canvas after a full change, after a few scattered changes, and after no change. It should end with a freshly filled second canvas to catch bars or pixels wrongly skipped. A second test should check that it refuses what it cannot draw.